The program keeps every job-busy and revisit flag in one shared `ActivityFlags` bag on `Program`. Mail, weather-network uploads, FTP and the day changeover all read and write that one bag. Because of this, no single piece of state says which subsystem a flag belongs to, and contexts have to hand the whole bag to parts that need only one or two flags. The flags should each live with the subsystem that owns them, and each context should see only what it uses. Behaviour must not change, so mail, upload and changeover sequencing work as before.

Right now the mail job context is built from `p.busy`. `jobContext` pulls `emailbusy`, `revisitmail`, `uloadftpbusy`, `changebusy`, `wubusy`, `ForceUpload` and `CalledByMail` out of the single `ActivityFlags` member. `build` passes `p.busy.mailGenBusy` into `MailBuildRun` and clears it afterwards. `sendAlarmMail` checks `p.busy.emailbusy`, and `sendListedMail` resets `mailGenBusy`. Every subsystem reaches into the same struct, and `Program` passes `busy` wholesale into the station, records and publish contexts.

I'm splitting the bag by owner. Net-service jobs (`emailbusy`, `wubusy`, `ForceUpload`, `mailGenBusy`) go to `p.netServices.jobs`. The changeover state (`changebusy`, `revisitmail`, and probably `revisitwu` and `revisitftp`) goes to `p.dayRecords.changeover`. The FTP job (`uloadftpbusy`, `CalledByMail`) goes to `p.publishing.ftpJob`. I considered keeping `ActivityFlags` and just narrowing what each context receives, but that leaves the ownership question open and keeps the whole struct reachable from everywhere. Moving the storage removes that. Contexts that need flags from several owners get a brace-built list of references instead, as `Program` does for `station`, `records` and `publish`.

In this file the mail flags struct keeps its field order. `jobContext` only rebinds each slot to the new owner through local references, so the slot positions must line up exactly. Swapping `changebusy` and `revisitmail`, for instance, would compile and silently change behaviour. `MailBuildRun` still takes `mailGenBusy` by reference, so it has to point at `p.netServices.jobs.mailGenBusy`, and the reset after building has to target the same field. Otherwise the builder would see one flag while the reset cleared another.

Other places have to follow. The weather-net `cycleContext` gets the same rebinding. `Program` drops the `busy` member and wires the contexts. The mail tests change their expectations to read `p->netServices.jobs.emailbusy` and `p->dayRecords.changeover.changebusy`/`revisitmail`. Any other `p.busy` users still need a sweep. The tests should confirm that mail deferred behind a busy `wubusy` still goes out later as the right kind. They should also confirm the changeover mail is sent once and leaves all three flags clear, and that `emailbusy` ends false after both success and failure.